The software 80-bit type must give the same bits as the x87, but rounding to an integral value still disagrees. It returns a NaN unchanged instead of quieting it. It lets the invalid encodings pass through instead of giving the default NaN. It turns 2^63 − 0.5 into −2^63. The tools that check the software type against the hardware also need the real x87 type on x86, even when the build forces the software type. Without it they cannot record or compare what the hardware gives.

Today the header decides in one condition: with TARNVELL_SOFTWARE_EXTENDED set, or off x86, Extended is SoftExtended, and otherwise it is long double. On x86 there is then no named type for the x87 itself once the software type is forced. I want a separate alias and a feature macro, set only on x86 and apart from the choice of Extended, and the choice built on top of them. Tools that record hardware results can then use that alias in either build. The static_assert on a 64-bit significand stays with the hardware branch.

In RoundToIntegral, anything not finite is returned as it is. The soft type now counts unnormals, pseudo-infinities and pseudo-NaNs as NaN and as not finite, so they would come back unchanged. The x87 gives the default NaN for them, and it quiets a signalling NaN. Returning value + value for any NaN reuses the addition, which already follows those rules, so I write no second copy of them.

The other fault is at the top of the range. The only value below 2^63 that rounds to 2^63 is 2^63 − 0.5. Ties to even round it to 2^63, which does not fit int64, so RoundToInt64 gives the integer indefinite, −2^63, and the result gets the wrong sign. I could test for that one value before converting. Instead I check for the indefinite on a positive input, since a positive value can only reach it by overflow. On a negative input, −2^63 is a real result.

Tests should pin down these cases:
- 2^63 − 0.5 rounds to 2^63, and its negation rounds to −2^63.
- −0.4 rounds to −0.
- A signalling NaN comes back quiet.
- An unnormal and a pseudo-infinity give the default NaN.

The differential fuzzer should also compare this rounding against the hardware's nearbyint.